When a desktop picture set outside Plindo cannot be shown (for example, a file that isn't really an image), Plindo quietly keeps its own pair and says nothing. Because the sweep keeps retrying the outside picture, the refusal should be logged exactly once per picture. The message should be prefixed "Plindo: " and name the file, so users can see why their choice was ignored.

Today adoptExternalChange hands the candidate to adoptWhenUsable. That coroutine awaits checkedFile and then bails out in a single combined condition: the switcher is gone, the file is unusable, a new arming happened, the switcher is paused, the timer or login source is missing, or the login changed. An unusable file is dropped silently, next to all the benign reasons. The reconciliation sweep retries failed adoptions on a later sweep, so simply logging inside the existing bail-out would repeat the message on each retry. I will split the unusable case out after the self check. It logs through qInfo with noquote, giving "Plindo: ", a short explanation, then the local file path. A new member, refusedAdoptionURL_, remembers the last refused URL, and the message is written only when the URL differs from it. The other early returns stay quiet.

The test drives the armed harness past two sweeps and captures the log. It checks that the saved desktop URL is still the pair's own, that exactly one captured line mentions the broken file, and that this line starts with "Plindo: ". The test file path contains a space, so it also covers quoting: noquote keeps the path unescaped.